The power-cut test table covers reorganize, remove and other maintenance commands, but not salvage. Salvage of a damaged sub database or of a damaged main database replaces files on disk, so a power cut partway through could leave the archive worse off. The power-cut tests should also exercise salvage against a real damaged page in each kind of file.

Each entry in kCases gives a command, the faults the sample archive is written with, a document count, and roughly how many cut points to try. The setup writes the sample with WriteSample and then runs the command with cuts. Nothing in that setup can damage a file first, and salvage has nothing to do on a clean archive. I am adding an optional `damaged` field, "sub" or "main", defaulting to nullptr so the existing cases stay as they are. After WriteSample, the setup calls the shared DamageSubDatabasePage or DamageMainDatabaseTable helper. Both damage the pristine copy as well, so every Restore between cut points starts from the same damaged state.

I am adding two cases that mirror the command-test table. Salvage uses the sub page with 30 documents. SalvageMain damages FOLDERS and needs 500 documents, probably so the main file has enough pages for the helper to find one whose damage stops a table walk early. Both use only the unreferenced-data fault and about 16 cut points. The tests should show that, wherever the cut falls, a rerun ends consistent, with no ".salvaged" work files left behind. The helper's work-file check needs to recognise that suffix.